The main form has six near-identical one-line command handlers for New, Edit and Delete on franchises and divisions. Each only forwards a fixed mode number to the matching opener. Collapse this boilerplate so each opener has a single handler shape, with the menu items behaving exactly as before.

Today cmdFranchiseNew, cmdFranchiseEdit and cmdFranchiseDelete call openFranchises with 0, 1 and 2. The division trio calls openDivisions the same way. Each wrapper exists only because bindCommands maps menu names to parameterless member-function pointers in kHandlers, so the mode cannot be passed directly. I'll replace each trio with a member template taking the mode as an int parameter, defined inline in the class declaration. That lets the handler table take &TmainForm::cmdFranchise<0> and friends without changing its pointer type. A lambda table or a mode field in HandlerEntry would also work, but both mean touching how entries are stored and dispatched. The template keeps dispatch untouched.

Since the templates live in the header, the six out-of-line definitions go. A comment records the mode meaning: 0 New, 1 Edit, 2 Delete. A test should check that each of the six menu commands still reaches the right opener with the right mode.